When the map window is resized, the map point that sat in the middle of the visible map drifts off-centre. Whatever the view was centred on, such as a found city, can slide away or out of view. A new window size should keep that point in the middle of the visible map, as zooming already does.

Today the view's OffsetX and OffsetY say where the picture sits relative to the map area. Window pixel x shows picture pixel x + OffsetX + ScreenWidth / 2. So when the map area changes size, the centre of the visible map moves, and the point shown there changes. VisibleMapRect works out the map rect less the tool bar and the open side panels, but only for the current size. To compare before and after, I need a variant, VisibleMapRectOfSize, that takes any area size and keeps the panels at its edges. MapAreaResized(before) will take the old size and compute both rects. Then a helper, KeepVisibleMiddle, shifts the offsets by the difference of the two centres, using saturating adds, and finishes the move.

It has to do nothing while a drag is in progress, for an empty rect, or when the shift is zero. The map area needs an OnResize hook that passes the old size, run through RunHandler like the other handlers. A test should resize the window once larger and once smaller, then back. After each resize, the chosen city should stay within a pixel of the visible middle.